Some source files, including the main-window test file, don't follow the project's formatting conventions: include lines are out of alphabetical order and some lines are wrapped inconsistently or run past the column limit. Bring them into line with the formatter's output so that later diffs stay clean and free of formatting noise.

In the test file, the local include "ui.h" sits near the top, straight after "app/about.h". That is out of order against the other quoted headers, which are sorted alphabetically. In ControlsStartWhereAndAsDesigned, the initializer list of widgets that should start enabled puts executeFixProtBut and caseInsensitiveCB on one line, which probably runs past the configured column limit. The same problems show up in the frmMain source. There, "common/duplist.h" is misplaced, and the loop in loadFinished and the findNext call in filterBut_Click are wrapped differently from what the formatter produces.

I am going to run the formatter and accept its output rather than hand-tune the layout, so the result stays stable on later runs. Behaviour must not change. The set of widgets checked as enabled or disabled stays exactly the same, and only its line breaks move. Reordering the includes should be harmless as long as no header depends on being included before another, which is worth confirming with a build. The existing test should simply keep passing. No new assertions are needed.